Every line list in a transaction (item, expense, applied-to, payment, journal, linked and detail lines) makes its lines with its own make_shared lambda. They should be made in one allocation together with their values, so that loading a transaction costs one block per line to allocate and one to free. All families should share one way of making a plain line, and lines that need setup should keep it.

Today each family's LineListPolicy fills newLine with a lambda that wraps std::make_shared<LineT>() in a Ref<LineRecord>. The detail-line family does the same and then calls AsCredit(true) on the line. The comment there says this setup must also hold when a saved image brings a line back. So every family repeats the same allocation code, and none of it goes through make_record.h, which packs a record together with its values. The transaction collections are moving to MakeRecord through a NewTxnOf helper next to TxnPolicy, and the lines should match.

I'll put a template NewLineOf<LineT> in the line list header that returns MakeRecord<LineT>(). Because it is a plain function, its address fits the existing function-pointer field with no lambda. Each family then points newLine at its own instantiation. The detail lines keep their lambda, but it calls NewLineOf and casts the result to txnDetailLine so it can still set AsCredit. A test should confirm that lines read from a saved image and lines added with Add still come back as the right type with their values in place, and that detail lines still come back as credits.